The seat client's table engine works straight from raw runner frames. It decodes payload numbers and bounds them in several separate places: the line time limit, the release grace, the read size and the frame byte count. This is easy to get wrong and hard to test. Frames from the runner should be read and bounded once, in one place. The engine code should only see values already within the client's limits, and the text should be fit for a terminal.

Right now CTableEngine keeps a deque of CFrame. Each consumer digs into m_payload on its own. Pump clamps PayloadNumber against kMaxGraceMs before it calls Release. WriteLine skips the first 4 bytes and clamps the time limit to kMaxLineWaitMs. Ask clamps the read size with a min and then a clamp into 1..kMaxFramePayload. A local FrameBytes helper recomputes the frame size for queue accounting. Welcome and refused frames carry a version or reason byte followed by text, and that text needs escaping before it reaches a terminal. I'd rather do that in the same spot.

I'll add a parsed struct next to PayloadNumber and a ReadRunnerFrame function that fills it from a CFrame. The function stores the frame's byte count as it came, clamps the time limits and read size per kind, splits the line bytes off after the 4-byte limit, and escapes text with EscapedText. Empty welcome and refused payloads give 0 for the version or reason. CTableEngine then queues and takes the parsed form, so Take, Pop, Pump, WriteLine, Ask and Start all change signatures or fields, and FrameBytes goes away. Whoever calls Take, and Start's body, probably need a look too. Tests should pin down each clamp boundary, a read size of 0 becoming 1, an oversized limit capping, empty payloads, and m_nFrameBytes matching the old count.